When the program cannot open its database, the caller just gets "false" back. It can't tell the user whether the settings file is unreadable, the configured database entry doesn't exist, the folder is missing, or the server refused the login. Nothing goes to the error log either. Separately, a folder, server name, database name, user or password that contains a semicolon or quote produces a broken connection string. The database then fails to open even though the settings are correct. Opening should work for such values, and a failure should give a specific reason that the UI can show. Each failure should also be logged.

Today `Get_ConnectionString` builds the Access and SQL-Server strings by pasting the folder, server, database, user and password straight between `;`-separated keys. `parseConnectionString` later splits that text on `;`. So a password like `a;b`, or a folder with a semicolon in it, cuts the value short, and the rest is dropped. `OpenDatabase` wraps everything in a try block, catches any `std::exception`, resets the connection and returns false. The message in the exception is thrown away. `ConnectTo` throws a plain `DbError` with `kConnectionClosed` both for an unrecognised string and for a missing SQLite folder, so even a caller that caught it could not tell the cases apart.

For the quoting, every value that goes into a connection string should pass through `connectionStringValue`, which quotes it when needed. The parser now reads a quoted value up to its closing quote and treats a doubled quote as a literal one. I apply this in `Get_ConnectionString` and in the server and file string builders used when creating databases, so writer and reader agree. On the Postgres side I stop rebuilding a libpq conninfo string from the parsed pieces. `ConnectTo` hands `target->parameters` to `PostgresConnection`, which passes keywords and values separately, so no second escaping layer is involved.

For the reasons, I considered adding more `DbError` numbers, but the number space belongs to the legacy error codes that get logged. A dedicated open-failure exception that carries a short reason key alongside the human message keeps those concerns apart. `ConnectTo` throws it for an unknown connection string and for a missing folder, with `missingFolderReason` deciding the key from the path. `PostgresConnection::open` throws it with a reason derived from the libpq failure. `OpenDatabase` gains an optional out-parameter for the reason. Existing callers that pass nothing keep the same bool contract.

Some failures happen before any connection string exists. If the settings file can't be read, or the selected database number has no entry, `Get_ConnectionString` would still produce something that fails later for the wrong reason. So, only when `connectionString` is empty, I check the settings first and report those two problems with their own messages. There is one edge case. A fresh install with no entries at all and number 1 selected must not be rejected, because the defaults are written on first use. `currentNumber` may not be numeric. In that case I fall back to 0, and whether that yields a settings problem depends on the entry list. I also reset the connection at the very start, so an earlier connection never survives a failed reopen.

In the catch block I log to `session.errorLog()` under an operation name built from the module and `OpenDatabase`. The error number comes from the `DbError` if the exception is one, and otherwise falls back to `kConnectionClosed`. The reported reason comes from the open-failure exception, or `open_reasons::kOther` for anything else. I test both casts separately because I am not relying on the exact inheritance between the two exception types.

Tests should pin down several things. A password and a folder containing `;` and quotes must survive the round trip through `Get_ConnectionString` and `parseConnectionString`. A missing SQLite folder, an unknown connection string, an unreadable settings file and a missing entry number should each produce their distinct reason and message. The empty-entries, number-1 case must still open. Each caught failure should leave one error-log entry. Callers of the old `PostgresConnection` conninfo constructor still need a look to confirm they parse correctly.